When a threaded engraving job is stopped or ends early, lifting the pen afterwards can keep waiting on a machine that does not respond. That holds up the worker, and with it closing the program or destroying the engine. The operator should be able to give that pen-up up at once, accepting that the pen may stay down.

Today the threaded engine inherits EndEarly from CEngraveCore, which calls m_Port.LiftPen(false). Its pen-up waits for the machine with nothing able to give it up, because the stop flag that ended the job is deliberately not a reason to abandon it. The destructor sets m_bStop and then joins m_Worker, so a worker stuck on that pen-up holds the very thread that is freeing the engine. I am adding an atomic m_bGiveUpPenUp and overriding EndEarly to call m_Port.LiftPenUnless with a hook that reads that flag. GiveUpPenUp sets it from outside, and the destructor sets it too, before the join. I use a separate flag rather than reusing m_bStop because the stop flag must still let a normal stop lift the pen.

A test should stop a job against a port that takes nothing. It should then check two things: that GiveUpPenUp lets the worker end promptly, and that the pen-up is reported as possibly left down. Destroying the engine in that state should not hang.